The plain-text output of `discover` is a bare list of device rows with no column headings. Users cannot tell which column is the port, the class, the version or the MAC. The rows also end with trailing spaces when a device has no serial.

I want the table to start with a heading row whose labels line up with the data columns. `--quiet` should suppress that heading. When no device answers, nothing at all should be printed. JSON output must stay as it is.

While in this area, the booster-bus check that is duplicated across the booster commands should be tidied up.

Today `deviceLine` builds one row by pulling each field from the device object with the matching type accessor. `address`, `className`, `version`, `mac` and `serial` come through `toString`, and `port` and `class` through `toInt`. It pads them to fixed widths: class is 3 wide and version is -6. `discoverCommand` prints these rows straight after the JSON branch, with no heading. With an empty device list the loop simply prints nothing.

The missing heading is the whole user-facing problem. The column widths were chosen for the data alone, so labels like "CLASS" and "VERSION" would not fit. I want the heading produced by the same format string as the rows, so the two can never drift apart. My plan is to let `deviceLine` take an empty object to mean "produce the heading". A small lambda returns either the label or the field's value.

To make one code path serve both cases, every cell has to be a string. So the numeric fields go through `toVariant().toString()` instead of `toInt`. One behavioural detail: a missing port or class now shows as blank instead of 0, which I think is more honest. Class widens to 5 to hold "CLASS" and version to -7 to hold "VERSION". Port stays 5 and is still right-aligned, because string padding with a positive width right-aligns, just as the integer did.

I also want to trim the finished line. This removes the trailing spaces left when serial (or mac) is empty. Trimming would also eat leading spaces, but address is left-aligned and always present, so that should not matter in practice.

In `discoverCommand`, the text branch only runs when devices is non-empty. It prints the heading unless `printer.quiet()`, so scripted users keep bare rows, and an empty result still prints nothing rather than a lonely heading. I considered a separate header function with its own format string. I rejected it because keeping widths in sync across two places is exactly the kind of thing that rots.

Separately, `boostersCommand` and `renameBoosterCommand` both identify the host, then check for `TabSheetSerial`, and emit the same "has no booster bus" error. I'll fold that into one helper that takes the already opened link. It returns `ExitDone` on success, or `ExitNoDevice`/`ExitFailed` otherwise, and callers return early on any other status. This also absorbs `hasBoosterBus`, which has no other use I'm aware of, though I should grep to be sure.

Tests should pin down the following:
- the heading text and its alignment against a sample row;
- that quiet mode omits the heading but keeps the rows;
- that an empty discovery prints nothing;
- that rows carry no trailing whitespace when serial is empty;
- that a missing numeric field renders blank;
- that JSON output is byte-identical to before.

For the boosters, both commands should still report the same error and exit code against a device without a booster bus.